When the service runs, nothing in its trace says which device source it is using: the device root directory or the kernel's devices. A device node the service is not allowed to open also leaves no record. Both should appear in the service trace, and the access problem should be reported once, so that operators can diagnose device problems.

Today CNTService::ServiceMain registers its control handler, traces that the registration succeeded, and goes straight to Initialize(). The device layer can now choose between the device root and the kernel's devices, whose events come as uevents. The service never says which choice is in effect. When a device node cannot be opened for lack of permission, the platform layer has nowhere to report it, so the trace stays silent.

I include DeviceBackend.h and KernelDevice.h and, before Initialize(), give platform::SetDeviceAccessReporter a lambda that forwards each line to CDebugX at kTraceWarning. I pass the line as an argument to a "%s" format so that stray percent signs in it are not read as format specifiers. Right after that I trace DeviceBackendName(SelectedDeviceBackend()) at info level. The reporter has to be installed before Initialize() so that devices opened during startup are already covered. The promise that each node is reported once probably has to be kept by the platform side, and I still need to check that. A test should pin down that a denied node produces exactly one warning and that the backend name appears in the trace at startup.